In the REPL, exporting buffered recordings writes the files inside the streaming service's own task. While a slow target such as a USB stick or a network share is being written, packet filing stalls. Exports should write their files without holding up filing of incoming data.

Right now run_repl takes a BlockingExecutor and moves it into device::SessionHost. BufferingManager is built from only the executor, the config registry and a resubscribed data receiver, so its StreamingService gets no pool. An export therefore writes its files in the service task, and packets from data_rx wait until the write is done. The buffering side is gaining a constructor that takes a BlockingExecutor as the place to write files. In run_repl I pass that pool through. SessionHost still needs the executor too, so it gets a copy and the original is moved into BufferingManager. That means BlockingExecutor has to be copyable, and I should confirm it is.

I'm keeping the old three-argument constructor instead of making the pool required. Other callers, probably tests, still get the in-task behaviour. A test should check two things. First, an export given a pool replies only after its files are written. Second, packets keep being filed while a slow export is still running.